The appcast feed loader and the update downloader each judge a finished network reply by their own copy of the same checks, and the copies have already drifted apart. Both should judge a failed transfer the same way and describe it consistently, so that future fixes reach both.

Today AppcastLoader::onFinished reads the HTTP status attribute and fails with "the server answered with HTTP %1" when the status is nonzero and outside 200–299. It then falls back to reply->errorString() when there is a network error or no status at all. UpdateDownloader::onFinished repeats the same logic inline, but it wraps the reason in its own sentence and strips trailing periods from errorString first. The loader does no such trimming. That drift is the problem: two copies of one rule.

I want one helper, transferFailure, that takes the reply and returns an optional reason phrase. It folds in the status-range check, the status-zero case and the period trimming. Each caller then only adds its own framing. The loader passes the phrase through as is, and the downloader wraps it in "The update could not be downloaded: %1.". Returning an optional reason rather than a bool keeps the message text inside the helper.

The abort check has to stay ahead of the helper call in both places. A test should pin down four cases: a 404 gives the HTTP phrase, status 0 with no error still counts as a failure, an errorString ending in "." comes back without the period, and a 2xx reply with no error gives no reason.